The settings that studies receive only describe how multistep methods start and the one own multistep method from the alpha and beta boxes. The lab now lets students type more than one own method, and every study needs all of them, not only the multistep one.

Today problemAtEnd, systemAtEnd and studyProblem each take a MultistepSettings, defaulted to an empty one, and pass it down to the convergence problem and to how multistep methods start. That type is shaped around a single own multistep method. The lab's inputs are becoming a broader record of the own methods the boxes hold, so the studies' parameters have to take that broader type. Otherwise the end-of-interval study would still see only the multistep method. The same type then runs through studyOneStep, studyMultistepStability, sweepAdaptive and the method chooser, and this header follows them.

I leave the parameter name multistep and its default of an empty value alone here. Each study still takes the settings the same way, and a default-built value should still mean the start it meant before. A test should pin down two things. First, studyProblem with default settings gives the same study as before. Second, an own method held in the boxes reaches the convergence problem built by problemAtEnd and systemAtEnd. Callers that read the old own-method accessor still need a look.